Reading a preference from the file-backed store syncs QSettings on every read. That sync takes a lock file and costs more than the rest of handling a key press. Reads should stay cheap when the file hasn't changed, yet a preference edited outside Corvane must still apply at the next read.

Today objectForKey calls settings_->sync() on every read, so that an outside edit is picked up. isUsableFile already stats the path before each read and write to check it is a regular file or absent. I can keep what that stat returns, which is device, inode, size, and the modification and change times in nanoseconds, as a stamp. Then I sync only when the stamp differs from the one seen at the last sync. Comparing against a previous stamp is better than a timer or a file watcher because it costs nothing more than the stat already made. Device and inode catch a file that was replaced, and ctime catches an edit that restores mtime. A missing file or a failed stat leaves the stamp all zero. The first read has no synced stamp, so it always syncs.

setObject syncs to write, which changes the file under us. After that write I clear the synced stamp so the next read syncs again instead of trusting a stale stamp. A test should write the file twice from outside and check that two live sessions each read the new value.